Test screenshots and review pictures are all written by pasting a path together onto the build tree root, in many places. They should all go to one test output folder, chosen in one place, so a reviewer finds them together and the location can change without editing every test.

In this game-screen fixture, saveScreenshot builds its path as NOMLET2_BINARY_DIR plus a slash plus the name, and many other tests repeat the same concatenation. Some pass names that already begin with a slash, and some use macro string pasting. The location is spread across every call site, so moving it or making it consistent means touching them all. I'll route every picture through one helper, testsupport::outputPath(name), declared in support/TestOutput.h. A per-fixture constant would still leave each file owning the path. Callers pass bare names, so the HintBox table has to drop its leading slashes. Names with subfolders, like "test/program-icon.png", must keep working. Whether the helper creates missing folders still needs a look.

While here, I'll fix the screenFitsDevice comment. The old comment claims the emulated screen is made only once per process, in the first device's size, but the code just compares screenSurface() with deviceProfile(). So the comment should say what is checked: whether the screen matches the chosen device, whatever device an earlier test chose. A test should pin down that outputPath joins the folder and the name with exactly one separator and that the saves still succeed.